The main window's keyboard and accessibility behaviour needs fixing. When the read-only boxes have the focus, menu shortcuts such as Ctrl+E never reach their menu items, because the box treats them as editing keys. Those boxes also sit in the Tab order. When the window opens, the focus is not on the Start button, so Enter does not start. Where the font is wider than designed, the status grid's titles are cut off. The two picture-only buttons have no tooltip or spoken name. Every menu key should work from every control, and nothing should be clipped or left unlabelled.

Right now readOnlyEdit only marks each box read-only. It keeps Qt's default focus policy, so Tab stops on it and clicking puts the focus there. A QLineEdit answers a ShortcutOverride for its editing keys. Depending on the keyboard scheme, Ctrl+E means end of line, and Ctrl+C is copy everywhere. Once a line edit accepts that override, the window's QAction never fires, so a menu item simply stops responding whenever one of these boxes has the focus. For a box nobody types into, the menus matter more than its editing keys.

I'll make two changes to the boxes. First, they get Qt::ClickFocus, which takes them out of the tab chain. Second, they get yieldKeysToMenus, the DialogKit helper. It installs an event filter that leaves a ShortcutOverride unaccepted whenever an enabled action of the window has the pressed key. I considered Qt::NoFocus instead, but that would stop people from clicking in to select a path. I also considered giving every action an application-wide shortcut context, but that changes behaviour across all windows and still loses to a focused widget's override. The filter keeps the fix local to the boxes that need it. Separately, Button1 is already the default button, so it should also get the focus once it exists. Then Enter starts from the moment the window opens, and no box holds the keys at start-up.

The grid problem comes from the hard-coded title width. Column 0 is set to 80 in buildControls and again in FormCreate, and the grid's geometry is built from 80 + 60 + frame. The font is a 10-pixel Arial with eliding and word wrap off, so any title wider than 80 pixels in the face actually used is simply clipped. I'll compute the width instead. It is the widest of kGridTitles by font metrics, plus the item delegate's margin on both sides, plus one, and never less than 80. I take the margin as PM_FocusFrameHMargin + 1 because that is what the delegate keeps around cell text. Both places that set column 0 have to use this same function, or FormCreate would shrink the column back to 80.

A wider title column has knock-on effects. The client area's fixed size can no longer be set before the grid exists, so I move that call to after the width is known and widen it by titleWidth − 80. The grid's geometry takes the computed width too. Controls to the right of x=401 would not move with it; that probably does not matter, but the layout still needs a look. When the font yields 80 or less, everything stays exactly as designed.

The pause and record buttons show only a glyph. Screen readers announce them as nothing, and hovering over them tells the user nothing either. A small glyphButton helper can set the icon and the 20×20 size that both currently repeat, and also put the action text ("Pause", "Export to wav file") in both the tooltip and the accessible name.

For the test, I'll show and activate the form and check that the focus starts on Button1. I'll add an item keyed Ctrl+C to stand in for keys that every line edit takes, since Ctrl+E only counts as an editing key in some schemes. Every enabled keyed action gets rewired to record that it was triggered. Then, from Button1 and from every enabled, visible control that can take focus, clicking each shortcut must reach its own action. That pins down both the start-up focus and the yielding of keys by the boxes.